When a setup is run with an installation folder given on the command line (/D=), it may create parent folders that did not exist before. The setup log does not record them, so the uninstaller leaves those empty folders behind. The log needs to remember which folders the setup created above the installation folder, so that removal can take them back once they are empty. Logs written this way must still be readable by uninstallers already in the field. A log that has nothing new to record must stay byte-for-byte what it is today.

Today the log header declares the file, type and shortcut groups and one later section, "[TYPELIST2]" for list associations. WriteLaterSections takes a TypeRecordList by reference. It writes an empty line, the section name and one record per line, and it writes nothing when the list is empty. On the reading side, BeginSection walks past the three groups and then scans name line to name line itself, skipping the entries of any section it does not want. Nothing in the log says which folders the setup itself created above the installation folder, so the removal has no way of knowing which empty parents it may delete.

I will add a "[FOLDERLIST]" section after the shortcut list. I am not putting the folders into an existing group because older readers stop at the first empty line after the shortcuts, and every reader skips sections it does not know. A new section placed behind an empty line is therefore invisible to old uninstallers. I will document this rule next to the section macros so later sections follow it too. The header also gains LOG_LIST_MAX, a cap on how many entries of a list a program holds in memory; a longer list is only read up to that cap. The file list is exempt because it is never held in memory.

WriteLaterSections changes to take two nullable pointers, folders and types. It writes the folder section first and the type records second, always in that order, and writes neither when both are null or empty, so a plain log still ends with its shortcuts. I am choosing nullable pointers over a new writer function so that callers with nothing to add can pass 0. Every existing caller of WriteLaterSections has to move to the pointer form, and the setup needs to gather the folders it created, which still needs a look.

For reading I will add NextSection, which skips empty lines and returns the next non-empty line as a section name, or false at the end of the file. NextSectionEntry is a thin alias of NextEntry, so section entries read the same way shortcuts do. BeginSection is rewritten on top of NextSection instead of its own scanning loop. The removal engine then walks the sections after its shortcuts and keeps the folder entries. I will also add ReadSetupLogLists, which collects the extensions, shortcuts and folders in one pass and, optionally, the list association records. The extensions, shortcuts and folders are capped at LOG_LIST_MAX. The association records are bounded by LIST_ITEM_MAX, because they are stored in the TypeRecordList's fixed array. This helper lets programs that only need the lists avoid repeating the group walk.

The edge cases are several. Unknown sections may come before or after the folder list, so any section that is not the folder list must have its entries drained. Type records are parsed only when the caller asks for them and the section is "[TYPELIST2]". Oversized lists must be read to their end even after the cap is reached, so the reader stays placed correctly for the next section.

The tests should pin down three things. First, an empty folder list leaves the log bytes exactly as before. Second, a folder list appends an empty line, "[FOLDERLIST]" and its entries, and the old section reader still returns the same files and shortcuts. Third, ReadSetupLogLists finds the folders even with unknown sections on both sides of them.